Every request whose header is complete is handed from the I/O thread that read it to a worker thread. Each request therefore pays a thread hand-over that adds latency. Requests should run on the thread that read them whenever that leaves the other connections served, and fall back to the worker pool otherwise.

Right now, once a connection's header is complete, OnReadable parses it under the lock and OnBytes sends the handler to the worker pool. Every request therefore crosses from an I/O thread to a worker, even when the server is lightly loaded and the I/O thread has nothing else to do. I want the I/O thread to run the handler itself while at least one other I/O thread stays free for accepting and reading. I will count the I/O threads and the borrowed ones with atomics, and borrow a slot with a compare-and-swap loop so the last free thread is never taken. When no slot is free, the request goes to the pool as before. Blocking handlers stay allowed, because they read and write with poll() deadlines in either case.

This changes who owns a connection. The owner can now be an I/O thread inside the strand, so I will split OnReadable into a locked ReadAvailable and a Dispatch that runs after the lock is released. The ownership comment has to change too: the destructor reaches the connection through the lock alone. After a handler finishes, its thread can linger briefly for the next pipelined request before handing the connection back. The header comment needs updating to match all of this. Tests should cover three things: a single-I/O-thread setup always uses workers, the borrow count returns to zero, and pipelined keep-alive requests still come out in order.